The GFM conversion tests carry more structure than they need. Every golden and the generated-document check go through a helper that returns the Markdown, the expected shape and the parsed shape together, and each caller then compares the shapes itself. That duplicates the parse-back check and makes it easy to forget. The golden suites are also split finely, with one suite just for dropped and self-closing tags. I want every conversion in these tests to check on its own that cmark-gfm reads the Markdown back as the nodes it came from. I want fewer, broader golden groups, and the 3000-seed generated test to stop cleanly at its first failure while still saying which seed failed.

Right now `convert` builds a `GfmDocument` from the HTML, links it, renders it, and returns a `Converted` struct. The struct holds the markdown, `testing::tree_shape(document.tree)` and `testing::parsed_shape(markdown)`. `check_goldens` compares the markdown to the golden and then compares parsed against expected. The generator test does the same comparison with `ASSERT_EQ` and prints the seed, the HTML and the markdown. So the round-trip property is asserted in two places by hand, and any new caller of `convert` would have to remember to do it.

The property belongs to the conversion itself, so I'll move it inside. `convert` will check `parsed_shape(markdown)` against `tree_shape(document.tree)` with `EXPECT_EQ`, log the HTML and the markdown on a failure, and return only the string. The struct disappears. `check_goldens` shrinks to one `EXPECT_EQ` of the returned markdown against the golden. Every caller then gets the parse-back check for free. A single string return is also simpler than a struct whose shape fields are read only for that one comparison.

I have to use `EXPECT_EQ` inside the helper, not `ASSERT_EQ`. A fatal assertion in a helper only returns from the helper, so the caller would carry on either way. An `EXPECT` records the failure and still hands back the markdown, which the golden comparison needs. In the generator loop that means I lose the early stop that `ASSERT_EQ` gave me. I get it back by adding `!HasFailure()` to the loop condition, so the run ends after the first failing seed and does not flood the output with up to 3000 failures. The seed no longer reaches the helper's message, so I wrap each iteration in `SCOPED_TRACE("seed " + std::to_string(seed))`. The failure then still names the seed, next to the HTML and markdown that `convert` prints. One catch is that `HasFailure()` also sees failures from earlier in the same test. That is fine here because the loop is the whole test body.

For the goldens, the dropped and self-closing tag cases fit naturally with the block cases. Head, script and style removal, page-break spans, ruby, math alttext, svg titles and empty elements all concern which blocks and text survive. I'll fold them into a single `Blocks` suite with a comment saying it also covers what is dropped. Tables are mostly about how a table that can't be a GFM table degrades into a list, so I'll put them with lists under `ListsAndTables`. The case data stays exactly as it is. Only the grouping and the test names change.

The shape helper in the testing code is changing too. For `List`, it now emits the container and afterwards truncates the outline back if nothing was added beyond the opening token and its close. It no longer pre-scans the children with `has_rendered_item`. That affects what `tree_shape` reports for lists made only of hoisted notes. With the check now inside `convert`, it runs on every golden as well, so the golden list cases will exercise the new `List` branch directly.

What the tests have to establish stays the same: each golden's exact Markdown, and the parse-back equality for every conversion, goldens and 3000 generated seeds alike. A failure should still name the HTML, the markdown and, for generated input, the seed. I'll make sure the failure message still puts a separator between the HTML and the markdown so the two stay readable.